When a specification's value lands on its target apart from floating-point round-off, the report says it is some tiny amount above or below its target instead of "on its target". The result is noisy, misleading digits. A value that meets its target to round-off should read as meeting it.

Today spec_against_target converts the value and the target out of internal units with from_internal. It then has apart() format the two at the fewest significant digits where they read apart. It calls the value "on its target" only when the converted v equals t exactly. A solver or unit conversion that leaves a last-bit difference fails that exact test. apart() then hunts for digits until the two strings differ, so the report shows long runs of noise and a miss like "… above its target".

I will test closeness before calling apart(). The tolerance is relative: a part in 1e9 of the larger magnitude, checked on the internal values. For the on-target case I format v with number(v, 6), which skips apart()'s digit hunt. The exact v == t check goes away. When both value and target are zero the tolerance is zero, but equal zeros still pass because the test is <=.

The header comment for AgainstTarget needs to mention the 1e9 tolerance. Tests should pin two things. A value one ulp off the target reports "on its target" with a short value. A value genuinely off by more than the tolerance still reports its miss.